The updater has two problems. When the program ends during an update download, or is killed, the partly written file stays beside the program, and nothing ever removes it. Error messages from a check or download reach users in English while the rest of the app speaks Chinese, so they should be in Chinese. Leftover files should be cleaned up on a later update check, and on a normal exit. A download that is still running must never lose its file. The download step should also receive the full update offer, not just the per-platform package entry.

Right now the updater plugin registers two commands. `check` spawns `check_task` with the settings, the shared offers table and the reply. `download_and_install` looks up the offer by resource id, marks the table as installing and copies only the offer's `PlatformEntry` into `download_task`. That task calls `download_and_install` with the entry and the program path. The install code writes into a private staged file beside the program and removes it if it is not installed. That cleanup only runs when the download finishes inside a living process. If the process exits mid-download, or is killed, the staged file stays in the program's folder for good.

Cleanup has to happen in two places. On a normal exit I register an `on_exit` callback on the app that discards every staged file this process still holds. A killed or crashed process never runs that callback, so I also sweep leftovers at the start of each update check. The check is a natural point because it runs well after any earlier process is gone. It also needs the program path to know which folder to look in, so the `check` command passes `a.program_path()` into `check_task`. The risky case is a check that runs while a download in this same process is still writing. The install side holds an flock on every open staged file, and the sweep only removes files whose lock it can take. That keeps a running download's file in place. The sweep is also narrow: only regular files of this user named ".kavro-update-" plus six letters or digits are touched, so nothing else in the folder is at risk. I could sweep only at startup, but the plugin has no startup task, and the check already runs off the main path.

The download now takes the whole `Offer` in place of the entry. The install code probably needs more than the URL and signature, for example the offered version, so it can check it against the signature's trusted comment. The signature module gains a way to verify the trusted comment on its own, which fits that use. So the command copies `it->second` as a whole under the offers lock, and `download_task` and `download_and_install` take an `Offer`. Any other caller of `download_and_install` has to change as well. The HTTPS test already passes `**offer`, and `UpdaterSettings` gains another field that the test fills with `{}`.

The messages this file produces become Chinese. These are the fallback "ended unexpectedly" errors, the "check failed" and "download failed" prefixes that wrap an exception's text, and the rejection when a download is already running. The argument-validation rejections such as the missing `rid` stay in English for now. They are for developers calling the command, not for users. The feed, signature and key messages are translated in their own files.

Edge cases: the sweep runs before the early return that fires when a feed is set but no public key is. So leftovers are cleaned even in a build that offers no updates. The `on_exit` discard has to cope with a download that is still mid-write. It removes the file, and the later rename then fails harmlessly inside a process that is ending anyway. That interplay needs a look in the install code.

A test should pin down several things. A leftover staged file with the right name pattern is removed by a check. A file whose lock is held by an open staged file survives. Files with other names, or with a suffix that is not six letters or digits, are left alone. The download tests should compare the new Chinese messages exactly, as the feed tests now do.